In the calibration panel, applying a corrected coefficient multiplies the two entry boxes without checking that both hold a number. The entry box may still hold a comment typed for a save, such as "40x huile". That text should be rejected with the calibration-data error, not turned into a coefficient. Separately, the scale bar's length should follow box 5 while the user types it.

Today Command1_Click(0) computes c as Gen::Val_decimal(TBox(1).Text) times Gen::Val_decimal(TBox(0).Text). Val_decimal probably reads a leading number and ignores the rest, as VB's Val does. If so, a leftover comment like "40x huile" becomes 40 and yields a bogus coefficient. I need both boxes read strictly as whole numbers, so I use Gen::Nombre_lu for each. If either fails, c is set to 0. I expect the existing path to reject that value and show the error. That still needs a look, but the test scripts the message " erreur donnée de calibrage" and checks that CalibrageActuel stays at 0.5.

For the scale bar, TBox_Change currently only disables bout(20). When index is 5, a reference illustration is active and EtatSaisie is 1, I update LongueurRef as the user types. I do this only if Nombre_lu succeeds, the value is positive and its float conversion is finite. Empty text or a lone sign keeps the previous length. A test types "25" after Illus_Click(1) and a click, then expects LongueurRef to be 25. The image/etat_image.h include is probably what provides EtatSaisie or IllusReference.